Secondary texts, such as the dimmed captions in the settings sections, keep the colour they had when their window opened. If the system switches between light and dark mode while the window is open, those labels stay in the old scheme's colour and can become hard to read. They should follow the switch.

Today setSecondaryColour reads WindowText from the label's palette for the Active and Inactive groups. It sets the alpha to 0.6 and writes the dimmed colour back with setPalette. That copies a concrete colour into the label's own palette. When the application palette changes for light or dark, the label still holds its copied value. Qt probably does not replace a colour the widget set itself, so the label keeps the old dimmed text. Re-running the function on every palette-change event would mean hooking each label.

It is simpler to point the label's foreground role at QPalette::PlaceholderText. That role already means a muted text colour, and the label reads it from the current palette each time it paints. The exact look changes: the platform's placeholder colour replaces WindowText at alpha 0.6. The Disabled group, which the old loop never touched, now also comes from the palette. Callers stay the same. A test should set a light palette, switch the application palette to a dark one, and check that the label's foreground colour equals the new palette's PlaceholderText.